Words typed into the address bar that are not an address lead nowhere unless a search address was set somewhere by hand. Today the person gets a "cannot open this address" page. The wanted outcome is that such words go to a search service. A sensible default service should apply until the person picks another one in Internet Options, and they should be able to enter their own search address there. An address that cannot take the words, such as a script, a local file or an address without a host, should never be used.

At present InternetSettings::SearchAddress returns whatever string is stored, trimmed. It returns an empty string when nothing was set, so typed words end up on the not-an-address page. The options dialog has no place to choose a search. I want one shared notion of a search service: a list of known services with names and addresses, a default, and a check for whether an address is usable. Usable here means an http or https address that has a host and contains %s. The settings, the dialog and the tests can all rely on that one check instead of each checking in its own way. SearchAddress then falls back to the default when the stored value fails the check. The dialog gets a combo box listing the known services plus "自定义", with a line edit that is read-only for the known entries. On accept, the dialog refuses an unusable address with a warning rather than saving it.

In this test file I pin down the check itself. Every known service must pass, and so must an own address on loopback with a port. Each of the following must fail: an address without %s, https with an empty host, a javascript: template, a file: template and an empty string. The address box test also needs rewriting. It checks that the default service applies at first, and that choosing "自定义" through the dialog routes the words to the new address.